At start-up, the shared custom-processing and common-library objects are owned privately by the start-up code, so the rest of the shell cannot reach them. They are also never told where the program lives or wired to each other. The missing-resource-module warning uses its own message box instead of the application's normal message path. Start-up should set up the shared objects once, where the whole program can find them, and route its messages through the standard channel.

Today CreateSharedObjects fills two file-local unique_ptrs, g_customProc and g_commonLib. Nothing outside this file can use them, and they are rebuilt each time the function runs. TCommonLib never gets AppDir, and TCustomProc is never given the common library. CheckResourceModule reports a missing module through a local helper that calls QMessageBox::information with the application name. That bypasses the user-dialog layer the entry point now installs into Globals::userDialogs. A test would therefore hit a real modal box. I plan to publish the objects through Globals::customProc and Globals::commonLib. I will create each one only if it is still null, so a second start-up in tests keeps the instances already there. They live until the program ends rather than being owned here, which matches how other code probably reads them from Globals.

After creating them, I will call CreateFuncObjects and set commonLib->AppDir from ProgramDir(). If g_programDir is non-empty and Globals::appFunc exists, I pass the folder to SetAppFolder. Then I link customProc to commonLib. The guard on appFunc matters because CreateFuncObjects may leave it unset, and I still need to check that. The missing-module message goes through AppMessageBox with type 1, probably the information style, and I need to confirm that mapping. The local helper, the QMessageBox include and memory go away. Tests should check that repeated start-up keeps the same pointers, that AppDir and the link to the common library are set, and that a missing module reaches the installed dialog layer before the terminate request runs.